When a download finishes in Varkelo, nothing tells the user. The file lands in the download folder silently, and if the transfer stops partway the user gets no sign at all. We want a desktop notification when each download ends. It should say whether the file arrived or was cut short, name the file and the folder it went to, and offer a way to open that folder. Other parts of the app should also be able to learn that a download ended and how it ended, so they can react to it.

Right now `Baixador::baixar` picks a free name with `nomeLivre`, reserves the full path in `baixando_`, and connects `isFinishedChanged` to a lambda whose only job is to drop that path from the set. After that the request gets its directory and file name and is accepted. Completion never reaches the user, and nothing in the program can tell a finished download from an interrupted one. To fix this I extend that same lambda, which already runs exactly once per download. I capture `d`, `nome` and `pasta`, and I read `d->state()` against `DownloadCompleted` to get the outcome.

For display I use the platform `Notificador` and build one `Notificacao`. Its key is the full path, so an action callback can always work out which folder to open. The title comes from `tituloDoFim(concluido)`, kept as a static so tests can compare against it. The body names the file and, when the download completed, the folder's `dirName()`. There is a single "Abrir pasta" action. I want one `Notificador` for the whole process, not one per `Baixador`, so I create a lazily built static parented to `qApp`. I connect `acaoEscolhida` once at that point, and the handler opens `absolutePath()` of the key through `QDesktopServices`. It fires on our action or on "default", so clicking the notification body also opens the folder. A failed download offers the same action, which is reasonable because a partial file may still be in that folder.

After notifying, the lambda emits `terminou(caminho, concluido)` so other code can react. That means the header also needs the signal, `tituloDoFim`, and `acaoAbrirPasta()`. Tests should check that `terminou` carries the right path and flag in both outcomes, and that the reserved name is released so a second download can reuse it. Tests should also cover the title strings and confirm that the chosen action opens the parent directory. A test `QDesktopServices` URL handler can record that last one without launching anything.